The test video cache is fixed per build tree, so a second build of the same sources, such as the sanitizer build, has ffmpeg make every test video again. Each build's test programs should be able to share one video cache folder, to save that repeated work.

Right now cacheFolder() takes its path from the compile-time ZZ_TEST_VIDEO_CACHE macro when that macro is defined. There is some other fallback under #else, probably something inside the build tree. The made videos and what ffmpeg read of them are keyed by the arguments that made them or by their bytes, so the same folder is valid for any build of the tree. The trouble is that a second build, like the sanitizer one, has its own folder, so ffmpeg makes everything again. A runtime environment variable with the same name, ZZ_TEST_VIDEO_CACHE, lets a second build point at the first one's folder without reconfiguring or rebuilding. I check it first and use it only if it is non-empty, so an empty value keeps today's behaviour.

Because files are written under a temporary name and renamed, programs from two builds running at once in one folder should still be fine. The CI or test runner script probably needs to set the variable for the sanitizer build. A test should check that the variable takes priority when set and that the compiled-in default is used when it is empty or missing.